Once a target date has passed, the desktop countdown only ever shows the passed phrase. Users with yearly events such as birthdays or anniversaries want the countdown to roll over to the date's next return each year. The setting should be shared with the screensaver when synchronized.

The desktop header declares CalculateTimeLeft, which takes only the target, the PhraseInputs and the output texts. In the implementation it reads today from core::Today() and feeds the parsed date straight into core::ComputeTimeLeft. A passed date therefore always counts as passed. PhraseInputs has no field that could ask otherwise. I'll add a RepeatYearly integer after Style, where 1 means a passed date counts toward its next yearly return. Putting it last keeps existing brace initializers valid, and the fuzz callers and PrintTexts need updating to pass it. The calculation will go through core::EffectiveTarget. RepeatYearly also has to travel through LoadedSettings and SyncedTexts, so both programs agree while synchronized.

I'm also adding an overload that takes today explicitly. The old signature forwards to it with core::Today(). Tests can then pin a date without ScopedToday, and the new status-line printer can reuse a day it already holds. Tests should cover a date passed earlier this year rolling to next year, the target day itself, and leap-day targets. They should also check that RepeatYearly = 0 behaves exactly as before.